Several source files no longer match the project's formatter settings, probably a 100-column limit. Some lines run past the limit; others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. I want these files to be exactly what the formatter produces. Behaviour, messages and interfaces must not change at all; this is a layout-only cleanup.

In this file, three places are laid out differently from what the formatter would produce. The first is the parameter list of `refuse_foreign_writers`. The second is the `uses` array in `explained`, along with the `fmt::format` call that builds `way_out` for a non-root owner. The third is the parameter list of `update`. In each case the code wraps earlier than needed, so the formatter would pack the arguments up to the column limit. The other files have the opposite problem: the credential-key name lists in `is_credential_key` and the condition in `is_secret_reference` run past the limit, and the `base` expression in `config_path` is broken at a different place than the formatter would break it. These are the same kind of drift. Code was probably edited by hand without the formatter being run afterwards.

I could hand-tune each line. I would rather just apply the project's formatter configuration to the affected files and accept its output. That way the result is reproducible, and the next run of the tool is a no-op. I have to be careful that only whitespace and line breaks move. No token, argument order or string literal may change. This matters most for the user-facing messages in `explained` and `refuse_foreign_writers`. It also matters for the name lists, where a dropped or reordered entry would quietly change which keys count as credentials.

There is no behaviour to test, so the checks are mechanical. The build must still succeed. The existing tests must still pass. A whitespace-insensitive comparison should show no difference. Running the formatter again on these files should change nothing. Any other files with similar drift probably still need a look in the same pass.